Today the Run menu's Assemble, Simulator and Tallow simulator commands do nothing useful. Each one only shows a "not available yet" status message. Users need them to actually assemble the current source and start the simulators, so that the editor is useful for running code.

At present MainWindow::assemble, run_simulator and run_tallow in the run source file only call show_status with a "not available yet" message. The real work needs state that lasts between commands, probably assembler output and running simulator processes. Putting all of that into MainWindow would bloat a class that already carries find/replace, help, printing and line marks. I'll move it into a separate RunCommands class, forward-declared in the header. MainWindow keeps only a raw pointer, run_, which starts as nullptr, plus a run_commands() accessor that creates the object on first use. RunCommands takes the window by reference, and I expect it to be parented to the window, which is why a raw pointer needs no delete. I still need to confirm that its constructor sets that parent.

Creating it lazily means startup pays nothing unless the user runs something. It also gives tests a public accessor for inspecting run state. The three slots become one-line forwards: assemble passes true, which is probably an "interactive" or "show results" flag; the others call runSimulator and runTallow. The new header has to be included in the run source file. Tests should check that repeated calls to run_commands() return the same object and that each menu action reaches the matching RunCommands method.